Shell tests that send a window that already has a page somewhere else are flaky. Right after the navigation or reload is asked for, the view can report nothing loading, so waiting for the load returns at once. The next script then runs in the old document and never answers, and the test hangs or fails. Tests need a dependable way to wait until the new document is really in place.

Today after_next_load connects to "load-changed" and counts any WEBKIT_LOAD_FINISHED. It stops on the first finish or when the failure panel shows. wait_for_load only checks for an address with nothing loading. Between the decision to navigate and the start of the load, that check already holds for the old page. A finish that comes without a commit, such as a load that ended early or a page swap on its way, also leaves the old document in place. So both waits can return too soon. I want a load to count only when WEBKIT_LOAD_COMMITTED comes before WEBKIT_LOAD_FINISHED, so I track a committed flag and a finished flag.

Some callers, like a reload behind a failure panel, must not stop just because the panel is showing. So I put the shared logic in a private wait_after with an or_failure switch. after_next_load keeps the failure exit, and the new loads_after waits only for a committed load. The callers that navigate then wait_for_load change to loads_after. Because a script whose document is replaced never answers, its outcome has to outlive the waiting test, so I move it into a shared_ptr. A test should pin down that after loads_after the address is the new one and scripts reach the new document.